The window finder gives useless results on a normal desktop. If I drag it onto a window's title bar, I get the window manager's frame, which has no title or class. If I drop it inside an application, I usually land on some unnamed inner toolkit window, so the title and class come back empty. The finder should report the application window the user pointed at, the way xprop does. That should hold for the title bar, the client area and any unnamed part inside it, with or without a reparenting window manager. Only a spot where nothing has a name should give empty texts.

Today `WindowUnderPointer` takes whatever `InnermostWindowUnderPointer` returns and reads its title and class with `ReadWindow`. That is right only when the innermost window is itself the named application window. Under a reparenting manager such as openbox, the title bar and frame are the manager's own windows. Inside an application, toolkits nest unnamed child windows. In both cases the reading is empty or belongs to the wrong owner. The existing test `WindowWithoutTitleOrClassGivesEmptyTexts` even encodes that behaviour: dropping on an unnamed child of the named top-level expects an empty `PickedWindow`.

The fix follows what xprop does. A window manager puts WM_STATE on every client it manages. So I walk up from the innermost window toward the root, and if any ancestor has WM_STATE, that is the application. If nothing above has it, the point was on a frame or title bar, so I search breadth-first beneath the topmost ancestor for the first window carrying WM_STATE. When no manager is running, nothing has WM_STATE. The fallback is then the nearest window on the way up whose `ReadWindow` is non-empty. I prefer this over just taking the top-level's name. Without a manager the top-level is the named window, but with a manager it is the frame. I also prefer it over reading `_NET_FRAME_EXTENTS` or parent geometry, because WM_STATE is the convention managers actually share. The downward search is bounded by `kMaxTreeDepth`, and the whole walk runs under `ScopedErrorTrap`, since windows can vanish mid-query.

There are edge cases. A window can disappear during the walk; `QueryTree` then returns false, and a trapped error yields 0. An override-redirect window at the root with no name anywhere must still give empty texts, not something unrelated. A nameless child inside a named top-level must give the top-level's name. The first test changes to pin both down. It adds a second override-redirect window, raised at the root at 500,400. Picking at 520,420 has to give an empty `PickedWindow`, while the unnamed child of `topLevel_` now reports "Picker Target Window" and "PickerTarget".

The second part needs a real reparenting manager, so I add a fixture, `PickerUnderWindowManager`. It starts a private Xvfb through `e2e::PrivateXServer` and launches openbox on it through `e2e::ChildProcess`. I still need to check that `e2e::OpenboxCommand` exists alongside the other e2e helpers, or add it. The fixture skips cleanly when there is no DISPLAY or no Xvfb. Readiness is judged by polling: openbox must set `_NET_SUPPORTING_WM_CHECK` on the root. Then the client must get four `_NET_FRAME_EXTENTS` values with a positive top extent and become viewable. Polling goes through `WaitFor`, up to 200 tries 50 ms apart. Reading these properties needs `XA_CARDINAL` and `XA_WINDOW`, so the test pulls in `X11/Xatom.h`, placed with the other X headers after all the rest.

The managed test checks three points: the middle of the title bar (half the top extent above the client origin), a point inside the client, and a point on an unnamed child part. For the last two it asserts the innermost window is exactly `client_` or `part_`. For the title bar it asserts the innermost window is neither the client nor 0. That proves the case really exercises the manager's window. In all three cases the picked title and class must be "Managed App" and "ManagedApp".

The implementation change lives in the picker source. It adds `HasProperty`, `QueryTree`, `ManagedWindowBeneath` and `ApplicationWindowOf`, and makes `WindowUnderPointer` read the application window instead of the innermost one. `InnermostWindowUnderPointer` stays as it is, so the test can still compare against it.